The test helper header for tagpolish only builds on POSIX. It always includes sys/resource.h, sys/stat.h and sys/types.h, and it declares helpers built on rlim_t, pid_t, struct stat and extended attributes. That means the test suite cannot be compiled on Windows, so nothing checks the tool's behaviour there, including how it handles non-ASCII file names and Ctrl-Break. I want the test support to compile on Windows as well as on POSIX. The tests also need a portable way to turn their names into paths, and a way to check that a run stopped by Ctrl-Break behaves properly.

Today the header pulls in three POSIX system headers without any condition. ChildSetup carries rlim_t fields for RLIMIT_FSIZE and RLIMIT_AS, a bitmask of closed standard descriptors and a broken_stdout flag. Several helpers are POSIX-only: attribute reads extended attributes, lstat_of returns struct stat, old_time is a time_t constant, and shell, waits_for_lock (which takes a pid_t) and make_old round them out. None of this compiles on a Windows toolchain, so the first job is to fence the POSIX parts behind _WIN32 instead of porting each one.

I don't want to split the whole header. Some declarations make sense on both systems and should stay shared: run_tool, run_tool_in, ChildSetup's input, stdout_path and merged, TempDir, read_file, repeat, timeless and entries_of. entries_of currently sits among the POSIX-only group, but listing a folder is portable, so I move it above the guard. ChildSetup's unprivileged flag also stays shared. The comment on unprivileged_cannot_run does not yet give the reason: a system may have no such user at all. I extend that comment so the function reports this case and the tests skip on Windows rather than fail. The rlimit, closed-descriptor and broken-pipe fields go inside the guard, because Windows has no direct counterpart and faking one would test something else.

Names are the subtle part. The tests write names as UTF-8 literals, while POSIX treats names as bytes. On Windows, building a std::filesystem::path from a narrow string goes through the active code page, which would garble Shift_JIS text written out as UTF-8. So I add fs_path and name_of to convert in both directions: UTF-8 on Windows, bytes unchanged on POSIX. That gives tests one way to reach the file system, and it needs <filesystem>. For the same reason I declare a two-argument mkdir on Windows that ignores the mode. Existing test code that calls mkdir(path, mode) then compiles unchanged, even though the Windows CRT's mkdir takes only a path.

Ctrl-Break replaces the signal tests on Windows. I declare run_tool_broken, which starts the tool in its own process group with nothing on standard input. The process group matters because a console control event goes to every process sharing the console. Once at least `after` bytes of output have arrived, it sends the break while the child is blocked writing to a pipe the test has stopped reading, so the interruption lands mid-output. The result type, BreakRun, also records whether the event could be delivered. Without that, a test could not tell a tool that ignored the break from a break that never arrived.

The implementation file needs matching guards. It must not define POSIX-only functions on Windows, and it needs Windows definitions for the shared ones: run_tool_in, give_to_child, unprivileged_cannot_run, entries_of, fs_path, name_of, mkdir and run_tool_broken. Test files that call attribute, lstat_of, make_old or the rlimit fields probably need their own guards too, and that still needs checking.

Tests should pin down a few things. fs_path followed by name_of should give back the original UTF-8 name on Windows and the same bytes on POSIX. A file created through fs_path under a Japanese name should be listed by entries_of with that exact name. A Ctrl-Break run should report sent as true, and the tool should exit the way it documents for an interrupt, without leaving a half-written output behind.